The login window's environment takes the security tool link as one full page address. The passport host, by contrast, is given only as scheme, host and optional port. The tool's site should be configured the same way, with the window itself knowing which page on that site to open. Then a test or deployment can point the link at another host without restating the path and its tag.

Right now `LoginWindowEnvironment` carries `securityToolPage`, a whole address, and `qqguanjia()` hands it straight to `openWebPage`. `passportHost` is a "scheme://host[:port]" base that the controller extends with paths like "/reg.php" and "/". So whoever builds the environment has to know the tool's page path and its ADTAG query, which are details of the window and not of the deployment. I will replace the field with `securityToolHost` under the same "scheme://host[:port]" contract. The page becomes a class constant, `kSecurityToolPath`, next to the other fixed strings in `QMWindowController`, and `qqguanjia()` opens host plus path. The host must carry no trailing slash, because the path starts with one, just as with the passport host. While I'm in the view interface I'm also renaming `clearFocus` to `clearFirstResponder`. The comment says what it does: no control keeps the keyboard. The login actions and the recording view in the tests need that rename too.

In the test fixture, I'll give the environment only the tool's host. The links test should expect the opened address to be that host joined with `C::kSecurityToolPath`, after the register and forgot-password pages. The other implementers of the view interface and any other places that build this environment still need a look, so they can be moved to the new names.